The blend element's sum of lighting components and the map-channel lookup for the diffuse map are written inline in the standard element shader's post-illumination step. The bake and stored element shaders need the same results. Copying this logic into each shader invites drift, where one shader scales or adds a component differently, or handles an unmapped channel differently, from another. I want one shared definition of both behaviours that all element shaders use, so they produce matching output.

In `after_illumination`, the `kBlend` case starts from a zero colour. It adds diffuse, ambient and self-illumination scaled by `lit`. It adds specular, reflection and refraction unscaled. It adds the two extra colours scaled by `lit`, but only when their `kElementExtra1Valid`/`kElementExtra2Valid` flags are set. Each term is gated by `kor::eval` on a `blend*` parameter. The map-channel branch looks up id 1 through `d.channelTable`, or uses 1 directly when there is no table. It assigns `d.channels[channel]` only when the index is in 0..31, and otherwise leaves `c` untouched.

I'll move both pieces into `kor` helpers declared in the shared header, so the bake and stored shaders can call the same code. The helper reads `d.illum` and `d.illum.litScale` itself. I need to confirm that the local `r` and `lit` here are exactly those, or the blend output shifts. The switches are evaluated at the call site and passed in a small struct of bools, not a `RenderState` plus params. The different shaders probably keep these parameters in different records, and the helper stays free of parameter evaluation.

The struct is aggregate-initialised, so the initialiser order must follow the field order (ambient, diffuse, specular, selfIllum, reflection, refraction, extra1, extra2). A slip there would silently swap components. One change is deliberate: an out-of-range channel now yields black with alpha 0 instead of leaving `c` as it was. Here `*e` takes its alpha from `alpha`, not from `c`. Tests should toggle each blend switch alone, checking the `lit` scaling and the extra-valid flags. They should also cover a null channel table, a mapped channel, and a negative or ≥32 channel.